Pay rows (wages, allowances, bonuses) do not record their department. Every screen that groups pay by department has to look the department up in the department history, row by row. On large files this makes a department's month and the yearly statistics slow. I want each pay row to carry the department in force on its month's first day. That value must stay correct whatever is later written to the history or to the pay rows. A department's sheet must still list whoever belongs to it on the month's last day. Files from the previous version must upgrade cleanly.

Today the department of a pay row is worked out when it is read. The comparison totals group gzb by `valueInForceOn(history::Table::Department, …)`, a correlated lookup into dwdtb for each wage row. `loadSheet` starts from the department's members on the last day, through a members CTE over zghmc, and then finds each member's row. Both judge every employee against the history on every read, and that cost grows with the year and the staff.

The alternative that fits this code is to stamp the department once, when a month is generated. It would go stale the moment a clerk back-dates a correction, moves a change date, deletes a history row or edits a department. So I store the department on gzb, btb and jjb as a column. It keeps the rule the queries already use: the latest dwdtb row by 自动编号 with 变动时间 on or before the row's 年月. Triggers on dwdtb and on the pay tables keep it current. The schema ladder gains a version 3 step that adds the column. The column and its triggers are set up on every opening, so an upgraded file and a fresh one end up the same. The comparison then just groups by the stored column. `loadSheet` needs the month's last day, not the first. It can take the stored value for almost everyone and judge only the few employees with a dwdtb row dated inside the month one by one. Both parts use indexes.

The edge cases are the ones a trigger can miss:
- a history row inserted before an existing month;
- a change date moved into a month, or onto its first day (the rule uses `<=`, so the first day counts);
- a history row's department changed in place;
- a history row deleted;
- a pay row whose 年月 is updated;
- a pay row inserted for a month that was never generated.

An employee with no history must compare as null, so the check uses `is not` rather than `!=`.

The test should generate March and April blank. It first checks one known fact: 000003's April wage row carries "02". Then it runs those writes in turn. After each write it asserts two things. First, no row in the three tables differs from the rule evaluated at its 年月. Second, the btb sheet for departments 01 and 02 in both months lists exactly the employees the rule places there on the last day. That second check guards the split in `loadSheet`. The upgrade test from the previous version's file also needs loosening. It should ignore the trailing new column when comparing the register, then check that the column is filled and agrees with the rule. The benchmark should probably time the department month and a year of statistics against plain reads, with processor time shown alongside.